Today a service section mixes its configured settings with the state the running daemon changes: the reference count, connection numbering, listening sockets, sessions, metrics and OCSP stapling data. Because a new section starts as a copy of the global section, that running state is copied too, and every copy has to be reset by hand when a section is created. What is wanted is for settings to be read-only after configuration and for each section to get fresh running state of its own, so that copying a section can never share or leak live data.

Right now SERVICE_OPTIONS holds refcount as a plain int that is bumped through std::atomic_ref. It also holds the OCSP response, its expiry, a shared_ptr to a shared_mutex, the fetcher and the status cache. conf_section_create clears each of these after the copy, and any field added later that it forgets gets copied with live state. I'm moving them into a per-section record that sits behind a holder member, run. The holder's copy constructor and its copy assignment both build a new record, so a copy starts clean and the manual resets in conf_section_create can go. The mutex can live inside the record instead of behind a pointer, because the record never moves. That also means ocsp_staple_server and stapling_teardown no longer have to check whether the lock exists.

Every user has to switch to s->run->…: the stapling code, section_acquire and section_release, the metrics code and the tests. In the stapling test I assert the cached response through server.run. I make it expire by setting server.run->ocsp_response_until to one second in the past. I check that a section without a CA file has no run->ocsp_fetch. The tests should confirm that a response is stapled only while its expiry time is still ahead.